The fake-unit test fixture has drifted into a confusing shape. It records a per-connection accept timestamp and runs a clock that the tests probably no longer read. Two of its members are declared after the constructor, and its port field uses a trailing-underscore name unlike the rest of the file. Separately, two poller tests declare their change counter after the poller whose signal updates it. That ordering could leave a dangling reference during teardown. I want the fixture tidied with its behaviour unchanged, and every counter to outlive the poller that writes to it.

FakeUnit starts a QElapsedTimer in its constructor and appends clock.elapsed() to acceptedAtMs for every accepted link. I need to grep the test file to confirm nothing reads acceptedAtMs. If nothing does, both members are dead weight and go, along with the clock.start() call. The filler socket and port_ sit between the constructor and listen(), separated from the other data members, which makes the struct harder to scan. I'll move them up next to server, links and received, and rename port_ to boundPort so it reads like the other fields. listen() assigns and connects through that field, and port() returns it, so those three uses change in step. The NeverAccept backlog trick, the Refuse close and the waitForConnected(5000) stay exactly as they are. The public port() accessor keeps its name, so callers are untouched.

The more substantive point is in the two tests built on testsupport::UnitEmulator and on FakeUnit with handMadeReply(). Each declares UnitPoller poller and then int told. The lambda connected to UnitPoller::changed captures told by reference, with the test object as its context, so the connection lives until poller is destroyed. Locals are destroyed in reverse order, so told dies before poller. If the poller's destructor, or anything it triggers on the way out, emits changed, the lambda would increment a dead int. I haven't checked whether the destructor actually emits, but declaring told first costs nothing and removes the question.

I could disconnect explicitly at the end of each test instead. That adds noise and is easy to forget in the next test someone writes, so I prefer fixing the declaration order. I'll scan the rest of the file for the same pattern. No new test is needed. The existing checks on replies and told, run under a sanitizer, are what should confirm that teardown is clean.